Long loading loops keep the window responsive by hand. Opening a class file in the classic form and reading the Excel sheet each carry their own copy of the same timer logic: every 40 ms they flush the quiet grid if there is one and process events. The copies can drift apart. There should be one shared way to keep the window repainting during long loads, with the same behaviour in each place.

In KlasikFrm::SınıfıAç a QElapsedTimer is started before the row loop. After each row, if at least 40 ms have passed, it calls GridCevaplar->flushQuiet(), then QCoreApplication::processEvents(), then restarts the timer. FrmExcel::Göster has nearly the same block. It also fires on the last row (r == SonSatır), calls Grid1->showCell, and does no flush. Two hand-written copies mean a change to the interval or the flush step has to be made twice. I'm moving the logic into a small helper in core/EventPump.h, OlayPompası with pompala(sheet, force). It flushes the sheet when one is given, pumps events, and returns whether it fired, so FrmExcel can still scroll to the new row only when a pump happens.

SınıfıAç has no forced final pump, and none is added. The Excel loop passes nullptr for the sheet because it never flushed before. Both files drop QElapsedTimer. QCoreApplication may now be unused here, but other code in the file might still need it, so I'll check before removing it. The helper should keep the 40 ms threshold, and its return value needs a test. A forced call should always fire. An early call without force should not fire and should not process events.